Panels in the Qt binding never show their caption. A 3D panel with a caption should draw that text centred in its frame, the way the toolkit's other backends present it. The binding's widget code has also grown hard to follow: one file creates widgets, drops them and writes every model change to them. The writing part should live in its own source file. The shared internal header should say plainly which file does what and what each member means. Key events should still reach the model exactly once without the current ad-hoc bookkeeping.

The shared header declares `LiaisonQt::Impl` and splits its methods by file under two comments. The first group says "widgets from the model" and mixes creation (`creerFenetre`, `creer`, `appliquerOrdreZ`), removal (`oublier`) and the writers (`toutEcrire`, `ecrire`, `ecrireMinuteries`). The second group holds the input side in the retour file. Panels are plain widgets with no caption drawing. The `Impl` also carries three fields, `derniereTouche`, `derniereHeure` and `derniereCible`, that remember the last key event so its propagation to parent widgets is not handled twice.

For the caption I want a small `QFrame` subclass that holds a `QString libelle` and overrides `paintEvent`. It lets the base frame paint first, then centres the text. I prefer a subclass over a child `QLabel` placed in the frame. A label would take part in layout, would sit in the z-order among the panel's children, and would catch mouse input meant for the panel. Painting keeps the caption purely visual. Its edge cases: an empty caption draws nothing. The text must follow the frame's contents rect, so a sunken or raised border does not clip it. The `QFrame` include goes into the header, because the class is declared there for both the creator and the writer to use.

Splitting the writers into a separate file only moves declarations in the header. `oublier` goes next to the creation methods, since it drops widgets. The three writers get their own group. The new source file has to be added to the build, and the writer for panels sets the caption and calls `update()`.

The key bookkeeping is the riskiest part. I intend to drop the three fields and lean on `parObjet`, which maps each widget, viewport and inner line edit the binding listens to onto its control. If the filter only turns an event into a model event when the object it lands on maps to the control, a key bubbling up to a parent is probably not seen again. I still need to check the event filter in the retour file, and how it treats inner line edits, before removing them. While there I will document `fenetres`, `liens`, `gele`, `surface` and `apresDoubleClic`, and note that `FenetreQt` routes user moves as well as resizes.

Tests should pin three things. First, a captioned panel paints its text centred, and an empty one paints none. Second, changing the caption in the model repaints the panel. Third, one key press in a text box nested inside a panel inside a window produces exactly one key event in the model, and the same holds for a single click and a double click.